A waiting taker of a lock retries every few milliseconds. Each retry makes a temporary file in the lock's folder even when a lock file already stands there. That is needless churn on the file system. Each retry should see the standing lock file and report it found without creating anything.

Today take_once always starts by opening a fresh temporary beside the lock file, named with temporary_prefix and random_hex(16). Only later does it find out whether a lock file is already there. A taker that waits calls this in a loop every few milliseconds. So while someone holds the lock, every poll creates a file and then has to get rid of it, probably on a shared folder where that costs far more than a look. I will lstat the lock file first and return Attempt::Found if anything stands at that path.

I use lstat rather than stat so that a symlink or a dangling link still counts as standing and is judged by the Found path, never followed. The check is only a shortcut. A file that appears just after it still has to be caught by the exclusive create that follows, so that part stays as it is. Any lstat failure falls through to the old path, whatever the errno. Tests should pin down that a standing lock file yields Found and leaves no temporary in the folder. They should also check that a free lock is still taken.